The disc checker needs to match what the reader actually does now that the reader refuses files lying outside the disc. When a structure file names a file that climbs out of the disc, or a disk file that is not under the program folder, the check should report it as outside the disc and refused by the reader. It should not call the file missing, or let it pass.

In TDiscChecker::CheckFile, the onDisc lambda trusts PackFileExists and otherwise reports "no such file on the disc". The onDisk lambda tests HostFileExists(ProgramPath(name)) directly. The reader is moving to one shared notion of where a disc file lives, with an entry, a host file under the program folder, outside, or missing. Once that happens, an existing file outside the disc is refused at run time. The checker would then either call it missing, which sends the author hunting for an absent file, or pass it on the disk path, because the plain host check still finds it.

I'll add a small outside helper next to the two lambdas. It asks IsOutsideDisc and reports "file … outside the disc (the reader refuses it)". onDisc falls back to it before the missing fault. onDisk should use the same locator the reader uses, LocateDiscHostFile with Place == HostFile, rather than its own path check, so checker and reader cannot drift apart. A name that is located but outside gets only the outside fault, never both faults. Empty names stay silent as before. The include for the shared disc-file header comes in, and DocumentNames moves into sorted order.

Tests should cover three cases for each lambda:
- a relative name climbing out with "..", which exists on the host and must give exactly one outside fault;
- a truly absent name, which still gives the old missing message;
- a name inside the disc, which gives no fault.